Several settings groups each build their caption labels and edit boxes by hand: a label moved and sized to its text, and a line edit with black text and a fixed geometry. The contacts group repeats this inline, and the network-sharing and logbook-API groups each keep their own private copy. These should share one helper so the groups stay consistent and are easier to maintain.

Right now the contacts group builds its "Listen on (UDP):" caption by hand. It creates a QLabel, moves it to (8, 32) and calls adjustSize. It then creates FedtListen as a QLineEdit, sets the palette's Text colour to Qt::black and gives it the geometry (120, 28, 150, 24). The network-sharing and logbook-API groups each define an anonymous-namespace Caption and Box that do the same steps. That is three copies of one small recipe, and a change to how edit boxes look would have to be made in every one.

I'll put a shared GroupCaption and GroupEditBox in a gui/untGroupWidgets header and include it in all three groups. Then I'll delete the two local copies and replace the inline code in the contacts group. The helpers must keep exactly the same behaviour: adjustSize on the label, the black Text colour, and the geometry passed in. The existing positions and sizes stay as they are, and the tooltip still goes on FedtListen. I don't see a need for a new test beyond a quick look that the layouts are unchanged, with captions and boxes where they were and text still black.